When a received file's data arrives as gzip members, the reader throws those members away once the bytes are written. A receiver that later sends the same file must then compress it again from scratch. The reader should be able to keep the members beside the received file, so they can be reused later. They must travel with the file when it is handed over and disappear when the file is removed.

ScratchFiles today records, per path, only the identity the reader saw at close and an optional sha256. Take hands the path and digest to the caller. Remove and RemoveLocked delete the file when its identity still matches. If the reader writes a second file of kept members next to a received file, the set has to know about it. Otherwise it leaks when the message is dropped, or stays behind when the caller adopts the file. So I'm giving Entry a members path plus the identity it had when closed. AddMembers attaches that path to an entry that already exists and ignores unknown paths. I'm not registering the members file as a separate top-level entry, because it must go wherever its file goes, and Take has to return both together.

The members file gets the same ownership check as the main file. MembersOwn rereads its identity and compares it with the closed one, so a members file swapped or changed on disk is neither handed over nor deleted. Take gains an optional out parameter. When it is given, the members path moves out only if it is still ours and is emptied otherwise. When it is null, the members file is removed, since nobody will take it. RemoveLocked also drops the members. Callers such as StoreReceivedFiles must pass the new argument through. Tests should cover these cases: a take with members returns the path; a take without members deletes it; a replaced members file is neither returned nor removed; Remove and teardown clean up both files.